Each Levenberg–Marquardt iteration in the training run makes two separate passes over the transposed Jacobian. One pass forms J^T J. The other, a plain row-by-vector loop, forms the gradient J^T e from the residuals. That loop is slower than the tuned product and adds its own residual buffer. The gradient and the approximate Hessian should come from the same product, in one pass over the data, using the same arithmetic. The step, decay handling and results should stay the same up to rounding.

Today `normalEquations` works in three steps. First it writes the residuals, targets minus `y0_`, into `e_`. Then it calls the local `matrixVector` over `jacT_` (P rows of length R) to get J^T e into `g_`. Last, it clears `H_` and calls `mtr::detail::addRowGramLower` on the same P rows to fill the lower triangle of J^T J. `matrixVector` sums straight down each row, eight rows at a time. So it reads all of `jacT_` a second time, without the tiling that `addRowGramLower` uses. The comment there already says J^T J is most of the work. Even so, the extra sweep over an R × P array is real cost, and it needs its own buffer.

The Gram matrix of rows already contains every dot product I need. If I append the residual vector as one more row of the transpose, the lower triangle of the (P+1) × (P+1) Gram holds J^T J in its top-left block. Its last row holds J^T e in the first P entries. One call to `addRowGramLower` with P+1 rows then gives both results. That lets me drop `matrixVector`, `e_` and the separate clear of `H_`. I choose this over a faster matrix–vector kernel because that would still read the data twice. I also choose it over a second call into the library kernel for the same reason.

To do this, `jacT_` grows to R × (P+1). The residuals are written straight into its last row, at offset P·R. I add a `gram_` buffer of (P+1)², clear it, and run the Gram on it with leading dimension P+1. I then copy the first i+1 entries of each row i < P into `H_`, because the solvers read only the lower triangle with stride P. The gradient becomes the negation of `gram_[P(P+1)+i]`, since the rows hold dOutput/dw. Decay is still added afterwards to `g_` and to the diagonal of `H_`, in the same order as now. The bottom-right entry of the Gram is e·e. Nothing here uses it.

I still need to check `linearise` and the flat-Jacobian path. They must write only the first P rows of `jacT_` with stride R, so that the residual row is not overwritten, and nothing should assume `jacT_` has exactly R·P entries. The comment on the member list should say why the transpose has an extra row. Memory grows by the (P+1)² Gram, next to the existing `H_`; the extra row of R in `jacT_` takes the place of `e_`.

The arithmetic changes slightly. J^T e is now summed in the Gram's tile order rather than as a running sum per row. The gradient, and so the steps, can therefore differ in the last bits. Any test that pins exact training results may need new expected values. The effect is probably tiny, but it should be checked.

A test should compare `g_` and the lower triangle of `H_` with a plain reference, computed directly from J and e, within a tight tolerance. It should cover both zero and nonzero decay. It should use an R that is not a multiple of the kernel's tile size, and small P such as 1, so that the off-by-one in the stride of P+1 and in the copy offsets shows up.